The store and test code wraps every string literal (SQL, bind names, table names, validation messages, log lines) in a project-wide `P(...)` helper. Qt has a standard string-literal suffix that builds the QString at compile time and reads the same across any Qt codebase. We want the professor store, like the combo store, the cash store and the tests, to use Qt's literal form, and to follow the project's current formatting. Behaviour must not change at all: the same queries, parameter names, messages and log text, accented characters included.

Right now the professor store builds every QString through `P(...)`. That covers the column binds in `bindDados`, the table name and article passed to `StoreDaSede`, the listing and report queries, the CPF and turma count checks, the field rules in `regras()`, the INSERT, UPDATE and DELETE statements, and the log lines written by `gravaLogDaSede`. It works, but it is a private convention. Qt already provides `u"..."_s` from `Qt::Literals::StringLiterals`, which yields a QString with no runtime conversion, and the neighbouring stores and the tests are moving to it at the same time. Leaving this file on `P` would keep two idioms side by side in the same layer.

The replacement is mechanical, but a few spots need care. The long SQL statements are built by concatenating adjacent literals. In C++ only the first fragment needs the `u` prefix and only the last needs the `_s` suffix, because the prefix carries across the whole concatenation and the suffix applies to the joined literal. So the report query, the INSERT and the UPDATE each stay one literal split over several source lines. I need not put `_s` on every fragment, since fragments carrying the same suffix still join into one literal. The `d.ativo ? u"SIM"_s : u"NAO"_s` ternary keeps both branches the same type, as it did before.

Accented text is the part where meaning could slip. "CPF Inválido. Redigite", "INCLUSÃO DO PROFESSOR", "ALTERAÇÃO DO PROFESSOR" and "EXCLUSÃO DO PROFESSOR" go into user messages and the log. With a `u` literal, the compiler decodes them from the source encoding, which I take to be UTF-8. I should confirm that `P` produced the same characters, so that log lines and the modal texts the tests compare, such as "O CPF já se encontra cadastrado para esta sede", stay byte-for-byte identical. The `t("...")` accessor in `carrega` takes a plain char literal and is left as it is. Only the direct `l.value(...)` call switches.

I am not replacing `P` with a different helper or with `QStringLiteral`. The suffix is shorter, is what the other files are adopting, and keeps the SQL readable when clang-format rewraps it. The rewrapping itself is accepted as it comes. For example, the multi-line `Query::scalar` calls now end in `.toInt() > 0` on one line, and one line of the INSERT values list gets broken. This changes layout only, not the statement text, because adjacent literals join with nothing in between.

Something else has to change too. `using namespace Qt::Literals::StringLiterals;` must be in scope for this translation unit, either at the top of the file or through a shared header, and that still needs a check. If `P` ends up with no users once every file has moved, it could go, but the tests still call `P(nome)` on runtime `const char*` values, so it stays for now. The professor test file also moves to the relocated fixture headers under `tests/support`, which is part of the same cleanup.

Testing is mostly the existing suite: the professor database tests cover saving, the CPF check per location, the rule messages and the log line. Any literal that changes content would make those comparisons fail. It is worth checking that the inclusion log still reads "INCLUSÃO DO PROFESSOR <id> - <nome>", that the "Preencha o CPF" message still matches exactly, and that the search listing still adds ` AND nome_professor LIKE :pesquisa` and clears the ordering.